In demo mode, with emulated loggers and no hardware, someone trying the app can read single loggers. They have no quick way to see what a whole mapping study looks like. The Tools menu should offer a ready-made demo study of emulated loggers in a cold room. Choosing it should write the data, store the study and open its results window. Choosing it again should reuse the same files and study instead of making duplicates.

Right now `createHandsFree` builds the `HandsFreeController` on top of the Tools menu and wires it to device changes. In demo mode nothing else is offered there. I want the menu entry only when the transport's inner bus is a `vl::EmulatedBus`, so I check with a `dynamic_cast` at the point where the Tools menu is already being filled. Hardware users never see it. Adding it to the library page's own menus would show it all the time. I give the action an object name so a test can find it. The entry sits after a separator. The folder is fixed, "Demo cold room" under the data folder, so a second trigger lands on the same place.

The real work goes in a new `LibraryPage::openDemoStudy`. It writes the files only when the study file is missing, then archives the members, saves the study and shows it. It also warns when the library cannot be opened. A test should trigger the action and check the following. The study window opens with 12 positions and a FAIL verdict. 13 files are written. A second trigger leaves the file list unchanged and keeps a single stored study.